The source isn't consistently formatted. The test's list of wanted Chinese font families and similar code elsewhere don't match what the project's formatter produces. I want the code brought to the formatter's output so that formatting checks pass and later diffs only show real changes.

In theFirstFamilyNamedIsTheOneUsed, the wanted list sits in two columns, but the padding after "Microsoft YaHei" and "Source Han Sans SC" doesn't line up with the wider "WenQuanYi Micro Hei" entry. The formatter aligns those list columns, so it would flag the file. The production font list in preferredFamilies has the same layout and the same misalignment. Other files also diverge, for example single-line case labels, brace placement and wrapped argument lists. So the sensible fix is to run the formatter across the project rather than hand-edit this one test.

This is whitespace only. The family names, their order and the installed-font check all stay as they are. The test list should still name the same families in the same order as preferredFamilies, since the test checks that the first installed one is used. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.